When one event loop is run by several threads, the async engine's connection pool can lose a handoff. A connection given back on one thread may go to a waiter whose resumption runs on another thread, and that waiter sometimes never notices. It sleeps until its pool timeout, holding the only connection, while every other waiter fails with OperationalError as if the pool were exhausted. Handoffs should reach their waiter however the threads interleave, so that a multi-threaded loop behaves like a single-threaded one.

The pool lets a coroutine wait for a connection up to pool_timeout. Releasing a connection hands it to a queued waiter and wakes that waiter. On a single-threaded loop the release and the waiter's resumption never overlap. With several threads calling io.run() on the same io_context, they can. My guess is that the wakeup can land before the waiter has armed its wait, or outside the state the waiter checks. The connection is then recorded as given to it, but it keeps sleeping to its timeout. Since that connection is the only one, everyone else times out too. I still need to read the waiter and release paths to confirm where the gap is.

The fix is to make the handoff and the wakeup one step under the pool's lock. The waiter should check for a connection handed to it both before it sleeps and when it resumes, whatever woke it. Requiring callers to wrap the engine in a strand or run one thread would only hide the race, because users are free to run a loop on a thread pool. The race I must not create is a handoff that meets an expiring timeout. In that case the connection either goes to the waiter, or back to the pool or the next waiter; it is never leaked and never given to two waiters. The SQLite write gate probably hands turns over the same way and deserves the same review and a matching test.

The test uses an AsyncEngine with pool_size 1, max_overflow 0 and a 10-second pool_timeout. Each round spawns 32 coroutines that each take a connection four times and run SELECT 1, on a fresh io_context run by 4 threads. It repeats for 1000 rounds. Every round must end with no OperationalError and exactly 32 × 4 served statements, because one lost handoff shows up as a stall followed by failures.